When the raw MIDI output's buffer empties, the send reports the message as sent. A USB MIDI driver can still be transferring the last bytes at that moment, and a pedal that disconnects then is wrongly counted as having taken the message. A send should report sent only once the device has really taken every byte, and report failure otherwise.

Today `send` writes the message and polls `snd_rawmidi_status_get_avail`. Once the available space reaches `bufferSize`, it returns `sent` along with `handedOverAt`. But an empty buffer only means the bytes have left ALSA's buffer. A USB MIDI driver may still have its own transfers in flight, and its drain waits for them for up to 50 ms. So a device that goes away in that window looks like a success. At that exact point I want to call `snd_rawmidi_drain` and then query `snd_rawmidi_status` once more, and return `failed` if either call errors.

I drain only after the buffer is empty, not in place of the polling loop. The kernel's drain first waits for the buffer itself, for up to ten seconds if the device has stopped, and that would bypass the deadline and the cancellation checks. A device that disappears mid-transfer makes the drain return as though it had completed, which is why I ask for the status again. The header needs a declaration of the helper and a forward declaration of `_snd_rawmidi_status`, and the send documentation needs updating. The virtual MIDI stub needs a `snd_rawmidi_drain` that models transfer latency and unplugging. Tests should cover two cases. A pedal that restarts right after receiving the last message should still show finished with the whole image. A pedal that goes before that point should never be reported updated.